The two-button and three-button message boxes each build their window the same way: window-modal, deleted on close, plain-text format, the icon taken from the options, the options' title or else a default title, and the options' message. That setup is duplicated word for word in both. Any future change to how these boxes look or behave would have to be made in two places and could easily drift. I want the shared setup to live in one place, with the boxes behaving exactly as they do now.

Right now `two_button_box` and `three_button_box` each create a `QMessageBox` on the parent and set the same things. They mark it `WA_DeleteOnClose`, make it `Qt::WindowModal` and `Qt::PlainText`, take the icon from `icon_of(options)`, fall back to `default_title` when `text_of(options, "title")` is empty, and set the text from the "message" field. Only the buttons and the completion handling differ between the two. The duplication is pure boilerplate, and it is the part most likely to need a coordinated edit.

I'll pull the common part into a small helper, `message_box(parent, options, default_title)`, that returns the configured, still-unshown box. Each caller then adds its own buttons and wiring. Returning the raw pointer keeps ownership the same as today: the box deletes itself on close, so the helper must not show it or connect anything. A builder or a variadic helper that also took the button labels would be tempting, but the two functions give their buttons different roles (Accept/Reject against Accept/Destructive/Reject) and handle the results differently. Folding all of that together would make the code harder to read, not simpler. I'll give the helper a one-line comment so its contract (modal, plain text, icon, title fallback, message) is clear.

Behaviour must not change. The order of the setup calls stays the same, and so does the empty-title fallback. The end-to-end scenarios that wait for a visible `QMessageBox` and read its text should keep passing unchanged, because they depend on the box being top-level and visible with the same message. The shared `wait_visible` helper in the test driver is being consolidated alongside this. A test should check that both box kinds still show the given title, or the default when it is missing, and the plain-text message.